When a seat is asked whether to burn the last play, the bots, the hint button and the click-driven test person can all choose a burn that the seat is certain to lose. The rule is that a burner must lead with a joker while it still holds cards. A burn that leaves cards in the hand but no unplayed joker is therefore forfeited at the next lead. Seats should only take burns they can keep, and the hint should only suggest such burns. The whole-game witness test should flag any seat that takes an unkeepable burn, so this stays fixed.

Today the person witness decides what a person may play from one flag, leads, computed as true when the mask lacks kActionPass or the play list is empty. In a burn question the mask carries kActionShao without kActionTakeOut. Depending on whether pass is also offered, the witness can treat the question as a fresh lead. It then searches candidates against nothing, when it should be answering the last play. Nothing filters out burns that leave the hand without a joker. The witness already reports "lost its burn by a lead holding" at the lead, but that only catches the loss after it happens. It never catches the bad choice to burn in the first place.

The cause is in the candidate search. The bot's DecidePlay, the hint's OnSearch and the witness's own candidate check all accept every type Search returns. The rule about leading with a joker only bites one turn later. I want one shared predicate on the referee, BurnCanBeKept(seat, burn). It is true when the hand count is no more than the burn's card count, meaning the burn empties the hand. It is also true when the unplayed jokers in the hand outnumber the jokers the burn itself spends. Putting this on CGameLogic lets the bot, the hint and the witness agree exactly. I could instead reuse SelectionLeavesJoker, but that works on concrete codes, while the search produces CardTypes. A type-level check fits where the filtering happens. The burn question itself gets a small helper, IsBurnQuestion, which tests for kActionShao set without kActionTakeOut. That way the three callers don't each re-derive the mask test.

In the witness, leads has to become false in a burn question unless the play list is empty. The candidate loop then skips types that BurnCanBeKept rejects. I also want the person to actually burn through the UI some of the time. I'll add BurnByHint, which presses Search in the burn question, on roughly half the rolls. If Search already sent something, the hint handled the question itself, so I count "a burn question the hint gave up". If it raised cards, I press kCmdShaoPai and count "a burn by the hint". Both phase names go into the list the test expects to see exercised. That list may be too strict if games seldom produce burn questions, which I'll have to watch.

The new whole-game check, number 20, looks at each kMsgPlay record whose type is kActionShao. It reads nSeat and nType through LoadRecordInt at the tagPLAYMSG offsets. The length is guarded against sizeof(tagPLAYMSG) minus 4. After the hand update, if the seat still holds cards and holds neither kSuitSmallJoker nor kSuitBigJoker, it faults. The checks array grows from 20 to 21 entries to hold it.

There are edge cases. A burn of four jokers that leaves one plain card must be refused. The same four jokers as the whole hand must be allowed. A joker already flagged kCardPlayed does not count. An invalid seat returns false. Five aces leaving a nine and a two is refused, as is an ace with the last joker. Burning only the ace and keeping the joker is fine.

A unit test on BurnCanBeKept should pin exactly these cases, and the played-joker case in particular. The hint in OnSearch also needs its mask read before it fills m_hints, so the erase_if can filter burns. The whole-game witness then confirms, through check 20, that no seat takes a burn it cannot keep.